The append benchmark reports peak resident memory after a tenth of the run and at its end. Now that the writer maps its index files, that figure also counts the index-file pages it touches, and those pages belong to the system's file cache, not to the process. The peak therefore looks larger than the writer's own memory. Alongside the peak, the benchmark should report how much of the resident memory is private to the process, at the same two points, so readers can tell real heap growth apart from mapped file pages.

RunEngine in the benchmark appends `count` records. It takes PeakResidentBytes once when i + 1 == count / 10 and once after the loop, and stores the results in TEngineRun's peak_tenth and peak_end. main prints both in MiB. Once the index files are mapped for writing, the stores go into MAP_SHARED pages. Those pages count as resident for the process but are really the file cache, so the peak grows with the index files and no longer measures what the writer itself holds.

I want a second number: the private resident bytes, taken at exactly the same two moments. That way it can be read directly against the peak. I will add private_tenth and private_end to TEngineRun and fill them right next to the existing peak reads, which means turning the tenth-of-the-run check into a block. In main I will print them on an extra line under the peak line, saying that the rest is pages of the mapped index files. I am not dropping or redefining the peak. It still measures what a user sees in top, and existing comparisons keep working. The header comment at the top of the file needs to mention the new figure as well.

The private reading probably needs a platform function, something like PrivateResidentBytes next to PeakResidentBytes, and its implementation per system still needs a look. It is a current value, not a peak, so the two numbers are not strictly comparable. I will word the output as "of it private" and keep that caveat in mind. One edge case: when count is below 10, count / 10 is 0, the tenth check never fires, and both tenth fields stay 0, just as peak_tenth already does. A check should confirm that the private figure never exceeds the peak in a normal run.